Today a conversion counts as succeeded as soon as the encoder prints a statistics-looking line, even if it then exits with an error. A quiet run at an error-only log level that does write its output counts as a failure. Probing a broken or hanging input can stall the worker indefinitely. The verdict should depend on how the encoder actually exited and what it produced, and probes should give up on bad inputs.

At present the output parser marks the task Succeeded the moment the final statistics line arrives, and nothing afterwards overturns it. That is wrong in two directions. The encoder can still die after that line, or the line may just be quoted metadata. And a run with -loglevel error never prints statistics, so it never succeeds even when its file was written. I'll have the parser only record finalStatsSeen and encoderFailureSeen. The worker then decides once the process ends, through a free function ConversionSucceeded(context, run, outputWritten) declared in the header so tests can call it directly. It requires a zero exit, no reported failure, and either the statistics or a freshly written non-empty output file. The parser tests will change to check the context flags and a 100% progress instead of Succeeded.

For probes, the existing comment says a probe only ends early on shutdown. A named pipe or a hung mount can hold it forever. I'll refuse pipes and devices before probing. I'll also cap a probe at kProbeTimeLimit (60 seconds), stored in a per-thread probeTimeLimit so tests can shorten it. Tests should pin down that a probe that never answers ends once that time limit runs out and its file fails.